The command-line crawl wires up download endings by hand. The downloads object accepts just one end listener and one notice callback. In that one spot, the CLI updates the summary counts, checks --max-videos, prints notices and, at the very end, sends the collection-service reports the crawl still owes. This duplicates end handling that should be shared: the catalogue row, the report and the same-cause notice. It also leaves the report object tracking unsent reports. I want any number of parties to hear of each download's end, in a fixed order. The CLI should reuse the shared handling and keep only its own counts and run limit.

Right now RunCrawl calls downloads.setEndListener with a lambda. The lambda calls report.downloadEnded and ends the run through end.set once report.taken reaches options.maxVideos (or INT64_MAX when the option is absent). A separate setNotice callback prints each notice to the screen when output.screen() holds, and appends it to the form's log. After the wait, the code feeds every docid returned by stopAll into report.downloadStopped. It then drains report.takeUnreported(), breaking on StopRequested, logging a line when output.logs() and no signal came. For each remaining entry it calls QueryCollectionService. The CrawlSession gets the report and the catalogue but no shared reporter.

The root cause is that VideoDownloads has a single listener slot and a single notice slot. It also keeps the same-cause counting inside itself. Each frontend therefore has to rebuild the whole chain of what happens when a download ends. I am turning that slot into a list of subscribers that each hear a DownloadEnd. The row writing, the collection-service reporting and the notice move into one shared bundle. That bundle is built from the downloads, the form, the catalogue and a notice sink. It also hands out a reporter that both the session and the end-of-run catch-up use. CrawlReport becomes a subscriber itself, so it no longer needs onReported, downloadEnded or its list of unreported videos. I could have kept the single listener and fanned out inside the CLI lambda, but then every frontend would still own the order and the wiring.

The run limit only makes sense as its own small subscriber that reads report.taken. Order matters here: the report must hear the end before the limit checks the count. So I subscribe the report first and the limit second, before the shared bundle adds the row, report and notice. The two Subscription objects live in a local array. They have to stay alive until downloads.detach() has run, which they do because they share RunCrawl's scope. The notice lambda still captures output and the raw form pointer, exactly as before.

Several things need care. stopAll's result is no longer fed to the report. That is only correct if a stopped download now reaches subscribers as an ordinary end; I need to check that in the downloads code. The old catch-up loop broke out on StopRequested. The shared reporter's reportOwed must keep that behaviour, or I should say plainly that it changes. The log line "reporting … to the collection service" stays in the CLI callback with the same condition. The removed claim() accessor and the late listener have callers elsewhere. Those callers, the GUI probably among them, need to move to stopWaiting and the subscriber list.

Tests should pin several things down. With --max-videos N, the run ends right after the Nth taken download and not one end later. A download stopped at shutdown still shows up in the counts. Owed reports go out once each after the crawl and are not sent twice when the session already reported them. A notice still reaches both the screen and the form's log. Subscribers should hear each end in the order they subscribed.